When a player presses Action through the title story, the presses that carry over into play can make the pilot jump the moment the level starts, even though nobody meant to jump. Players also cannot look ahead: the view is locked on the pilot, so the room and exit above stay hidden. On top of that, the pilot's sprite is sometimes drawn partly inside the ground at doors and landings. Play should ignore jumps for a short moment at the start. Holding Up or Down should slide the view and ease it back without changing the route. The pilot should never be drawn inside a solid cell.

Today an Action press in play sets `jumpRequested` on the body straight away. The existing test that checks held directions presses Action right after the direction keys, and the ceiling test only waits ten frames before its jump. The title story, though, reaches `TitleStory::sendOffLine` on an Action press and then hands over to `GamePlay`. It also moves on by itself, so a player pressing steadily through it may press again a few steps into play, or press a second key together with the one that starts play. Either way the pilot jumps at once.

I want a fixed jump-free time at the start of play, `GamePlay::startSettleSteps`, rather than, say, having the title swallow one extra press. Swallowing a press would not cover a later press, or one made with another key. A window counted in steps covers both. It also matches what the pilot does anyway, which is drop two rows onto the start's ground. The two existing tests that jump early then have to wait out that window before pressing. The new test should press through the title and then press again at steps 0, 0, 3, 7 and 11. It should assert that vertical speed never goes negative over sixty steps and that the pilot has landed. Then one more press must give a negative `vy`, so the window cannot quietly turn into "never jump".

Looking is the second need. I plan a `getLook()` on play whose `rows()` grows by a fixed amount per step while P1Up or P1Down is held, clamped at a maximum, and eases back at the same rate when released. I want the test to pin exact values so the rate and clamp are visible. The values are zero before the press, -0.125 on the first held step, -3 and then -6 as it clamps, -5.875 on the first step after release, and zero again by step 167; the same applies mirrored for Down. Exact equality is fine here because eighths are exact in float. I will also tie the constants together, checking that `view::lookRows` equals per-step times steps and that looking up shows at least twelve rows above the pilot, which is enough for a room and its exit.

The key property is that looking must not touch the simulation. So I will run the bot's route twice, once plain and once with Up and Down held on the way. Each step I record the body and require the two paths to match bit for bit, and I check that the route really climbed, ending above `GamePlay::startY - 2`. Both runs switch through `TitleScreen` first so that each starts from a fresh play state.

The third issue comes from the movement: it lets the box reach diagonally into ground for a single step at doors and landings. Rather than changing the physics, which the route depends on, I will compute a drawn place, `drawnPilot()`, that is nudged clear. The level test checks along the whole shipped route that the drawn box is always clear. It also checks that the overlap really occurs at least once and that the nudge stays under one cell.

In the look test I will also check where the sprite lands. I take the last `drawTexture` before the first `drawText` as the pilot. Its y must be 480 plus 64 times the drawn-minus-body offset minus the look rows. That ties the placement and the view slide to the actual drawing calls.